Two display problems in the launcher window. First, a manual whose file name contains an ampersand, such as "Salt & Pepper.pdf", loses the "&" in its radio-button caption, and Qt treats the next letter as a keyboard mnemonic. The caption should show the name exactly as written, with no mnemonic. Opening that manual must still work. Second, some captions on the buttons along the bottom are wider than their buttons and get clipped. Each of those captions should fit inside its own button. Only that button should change, and every other button keeps the window's font.

Today ManualPanel::dress hands the result of manualCaption straight to setText on the radio button. Qt reads a single "&" in button text as a mnemonic marker, so the ampersand disappears and a shortcut letter gets underlined. ManualPanel::pick then emits chosen(option->text()), which means the displayed text also serves as the identity of the manual. Doubling the "&" for display would fix what the user sees, but pick would then send "Salt && Pepper" and the wrong file would be looked up. So I keep the real caption in a "caption" property on the option, set the escaped form as the text, and have pick prefer the property. If the property is missing, pick falls back to the text. I also keep using a QRadioButton rather than a QLabel-like widget, because accessibility should still present it as a choice among manuals. The width is still measured on the raw file name, so nothing changes there.

For the bottom buttons, AutoInterface::addButton sets geometry and palette but never checks whether the caption fits. I add a free function fitCaption(QPushButton&) and call it at the end of addButton. It takes the button width minus twice the style's PM_ButtonMargin as the room for text, then lowers the font in half-point steps until the text fits. It stops at 6 points. Below that, a caption is simply cut. It sets a font only when the result differs, so a button whose caption already fits inherits the window font unchanged. This per-button approach matters because shrinking the window font would wreck everything else.

Tests: add an ampersand row to manualCaptionAndFile. It expects the caption "Salt && Pepper" and no mnemonic, checks that the class name is still QRadioButton, and checks that the opened file is the real "Salt & Pepper.pdf". A new test goes through fiveButtons, asserts that each caption's advance fits within width minus both margins, and checks that every button other than SoftwareInstall keeps the window's font. That implies SoftwareInstall is probably the only caption that overflows today, which is worth confirming.